The corner popups are mouse-only. Once a popup has the focus, Esc does nothing and Enter does nothing. Keyboard and screen-reader users cannot dismiss a popup or trigger its main action. Esc should act like the hide strip. Enter should run each popup's own main action; for the upgrade popup that is OK.

The popup base today handles only the mouse: the hide strip's button, hover reporting to the owner and retracting. It gives keys no meaning, so a focused popup passes Esc and Enter straight through to WindowBase. I'm overriding keyPressEvent in PopBaseDlg. Esc calls OnHideButton, the same path the strip uses, but only while the popup is visible. Enter, on either the main keyboard or the keypad, calls a new virtual OnEnterKey hook. The hook does nothing in the base. The upgrade popup overrides it with OnOk, and the other popup that overrides keyPressEvent maps it to OnSubjectClick.

I prefer one hook over having every derived class handle keys itself, because that keeps Esc identical everywhere. I ignore auto-repeat so that holding a key does not fire the action repeatedly. I pass any modified key, apart from the keypad flag, on to the base class. Enter that a focused button or link consumes never reaches the popup. The hide button also needs an accessible label. Tests should cover: Esc hides the popup, a repeated key press does nothing, Ctrl+Enter is passed on, and Enter on the upgrade popup triggers the install.